The demo_faces bench reaches into the tarn-host application's own directory for the demo scene: the photograph path, the demo size, frame rate and length, the placement count and the scene opener. That ties a bench tool to an app's private code. The demo scene should live in the shared hosting code beside the other hosting pieces, so the app and the bench use it on equal terms. The bench must also keep compiling now that the face tracker's track fields use camelCase names. Its printed report should not change.

Right now this bench includes the demo scene header from the tarn-host app and qualifies everything from it with `tarn_host::`. That covers `kDemoPlacements` for the tally arrays, `kDemoWidth`, `kDemoHeight` and `kDemoFps` for the viewport, the output binding and the time of each frame, `kDemoSeconds` for the frame count, `kDemoPhoto` for the photograph, and `open_demo_scene` for the frame source. The bench's other inputs already come from `hosting::`: `read_image`, `Frame`, `FrameSource`, `premultiply` and the host surface. So the demo scene is the one thing it borrows from an application, and that borrowing is the problem.

The scene header is moving into the hosting library and its contents into the `hosting` namespace. The tarn-host main file and the demo_faces face-places header are changing their include and qualifiers the same way, and this file has to match. I could keep a `tarn_host` alias or a forwarding header in the app. But that would leave two names for one thing, and the point is that the bench stops depending on app code. So I am rewriting every qualifier directly. The include goes into sorted order among the other hosting headers.

The face tracker's `FaceTrack` is renaming its fields to camelCase. `target_box` becomes `targetBox`, alongside `targetEyes`, `noseMouth` and `labelTime`. This bench reads only `targetBox`, in two places. The first passes it to `demo_faces::placement_under`. The second computes the centre of an off-face track in frame pixels the first time that track is seen. Both are plain renames, with the same array and the same index arithmetic. `id` and `misses` keep their names, so the match test `fresh && track.misses == 0` stays as it is.

A few lines need rewrapping because they run past the column limit. This is the per-track `printf` of the off-face table; the `printf` that explains the "found" and "in view" columns fits within the limit but is rewrapped too. I am only moving the breaks, not touching the format strings, so the report text stays byte for byte the same. Other files in this move get the same kind of reflow, so this one should match.

The move carries some risk. If the hosting copy of the demo constants drifted from the app's copy, the bench would quietly measure a different scene. The seconds and fps set the frame count through `std::lround(kDemoSeconds * kDemoFps)`. The width and height set the pixel heights in the table and the centres of the off-face tracks. The photograph check compares against `demo_faces::kPhotoSize` and fails fast if the file is wrong, but nothing checks the other constants. I still need to confirm that the hosting header keeps the values and the `PixelBox` type the face-places code relies on. `kDemoPlacements` also sizes the `std::array` returned by `astronaut_faces` and passed to `placement_under`. This file and the face-places header now both name it as `hosting::kDemoPlacements`, so the array types still agree.

To check the result, the bench should build with no trace of `tarn_host` left in it. A run should then print the same header line and the same frame, off-face and per-placement counts as before, along with the same height ranges and the same off-track list. For code that only moves and renames, matching output is the evidence that matters. The tarn-host app's own demo render should also be checked to still produce its frames from the shared scene.